If a handler destroys its own HandlerNotifier, which happens when a handler drops the agent that owns it, the delivery task is detached and then keeps using the freed notifier. When the handler returns, the task reaches for the notifier's mutex, queue and callbacks. The std::function running the handler is also destroyed while it is still executing. Destroying a notifier from inside its own handler should be well-defined. The task should finish cleanly without touching freed memory, and it should deliver none of the notifications still queued, because their handlers may belong to whatever is being torn down.

Today the destructor calls Close(false). It then takes task_ under mu_ and joins it, or detaches it when the destructor runs on the delivery thread itself. The detach avoids a self-join, but Deliver is a member function started with a lambda that captures `this`. After deliver_(v) returns, the loop locks mu_, reads queue_, and writes running_, deliveryThread_ and idle_, all members of an object that no longer exists. Worse, deliver_ is the std::function currently on the stack, so the destructor frees it while the handler is still inside it. Any notifications queued behind the handler would also be handed out after the owner is gone.

The root cause is that everything the task touches lives inside the notifier. I'll move it all into a State struct: deliver, current, mu, idle, queue, running, closed and deliveryThread. The notifier holds it through a shared_ptr. The thread lambda captures its own copy of that shared_ptr, and Deliver becomes a static function that works on a State&. When the notifier is destroyed from inside a handler, the task still owns the whole state, including the std::function it is executing. When the task exits, its share is released and the state goes with it. I'm not making the task hold the notifier itself, because owners keep notifiers in unique_ptr and the task has no business extending the owner's life. Forbidding destruction from a handler isn't workable either, because agents get dropped by their own handlers in practice.

The task also has to know that the notifier is gone. I'll add an abandoned flag to State. Under the lock, the destructor sets it and clears the queue. Deliver's exit check becomes "queue empty or abandoned", so after the current handler returns the task delivers nothing more. It still resets running and deliveryThread and signals idle on the way out, which is harmless because nobody else is waiting.

This also changes ordinary destruction from another thread. Before, the join waited for the task to drain the whole queue, since Close(false) doesn't wait. Now queued entries are discarded and the join waits only for a handler already in flight. I think that is the right behaviour: whatever is being destroyed probably owns those handlers too. Enqueue, Close and OnDeliveryTask only need to switch to state_ fields. Graceful Close still waits on idle for running to fall, and it still returns early on the delivery thread. The Enqueue path that joins the previous task and starts a new one is unchanged apart from capturing the state by value. The header needs <memory>.

One edge case: the task must not touch anything of the handler's after the handler returns, and with the new layout it doesn't. Only the State is touched. The deliveryThread atomic also moves into State, so OnDeliveryTask keeps working for a handler that calls Close on its own notifier.

The test should build a notifier whose handler blocks on a gate and then resets the unique_ptr holding the notifier. It should enqueue two values, open the gate, and check that exactly one was delivered. To observe that the task actually ended and released its state, the handler can capture a shared_ptr with a custom deleter that closes a signal. The test waits on that signal with a timeout. Running under the sanitizers catches any access to the freed notifier.